Stopping a benchmark is tested only for one resolution run several times. It is not tested when the benchmark covers two resolutions with one run each. Stopping between resolutions, or partway through the second resolution's polls, should also end the game and put everything back the way it was. Without a test, a regression there could go unnoticed.

BenchmarkStopTest walks a table of stages, each with a name, a time in milliseconds and whether the game is still running. For each one it builds a fresh InstalledMachine, starts it, runs it for that long, then stops it and checks that everything is restored. Every stage uses the default setup, so the only "next launch" covered is the second run of the same resolution. When two resolutions are chosen with one run each, the launch after the first game ends belongs to the next resolution. That path probably goes through different code for switching resolution, and stopping during it is never exercised.

I'll add a flag to each stage that makes the machine store "640" as "1" and "RunNumber" as "1" before Start, which I expect gives two resolutions with one run each. I'll reuse the same timeline for the new stages: 62500 ms falls between the first game's end and the next launch, with the game not running, and 110000 ms falls in the second resolution's polls, with the game running. The existing assertions then confirm the stop is clean in both cases. I'll also update the comment so it explains what the second launch means in this setup.